When the instrument has a start/stop command, it begins streaming as soon as it accepts the start. Its first frames can arrive before, or together with, the answer to that command, and those frames are dropped today. Every frame the instrument sends after the start should reach the measurement and the recording.

Today StartMeasuring sends the start with SendRunState and sets IsMeasuring only after that call returns. It calls AttachReceiveHandler after that as well. Anything the instrument streams while the answer is still pending either goes through whatever handler the port has at that moment or is consumed with the answer, so those first frames never become values. I want to collect every byte that arrives during the start exchange into a local buffer by pointing port_.OnReceiveData at it. Once the call returns I restore the normal handler, if the port is still connected. When the measurement and recording are fully set up and the signals are emitted, I feed the buffer to the decoder. That means splitting the byte-feeding loop out of ReceiveData into a separate Decode.

I don't want the held bytes to pass through ReceiveData, because that marks LinkAlive. On a refused start the link failure came after those bytes, so they must not mark the link alive. On that path I still decode them and discard the recording. The test pins this down. The instrument starts with streaming off, answers the start 100 ms late, and we wait for 60 values. The number of values must equal FramesSent exactly, so that no early frame is lost.